When the USB serial adapter for the position unit is unplugged, or the far end hangs up, the port just goes quiet. The log only says "DVD 受信タイムアウト". The device is never found again without restarting. We want the loss detected and the device reopened on its own with the same settings once it comes back, so recording can resume.

Today the header offers OpenPort, which logs failures, plus SetupConnection and the close call. WaitForDevice treats POLLHUP, POLLERR and POLLNVAL as a plain false, and ReadBytes stops on end of input or a device error without noting why. The acquisition loop's SilenceWatch sees silence and nothing more, so an unplugged adapter and a silent unit look the same. I plan to record a `gone` flag on the port record whenever poll reports a hang-up or error, read returns 0, or errno is EIO, ENODEV or ENXIO. PortDeviceGone exposes the flag, and the caller still does the closing. I also plan to keep each slot's last line settings so that ReopenPort can retry the same path quietly. If it logged the way OpenPort does, every retry every few seconds would flood the log.

OpenPort's doc should also state what it logs: the system code, the path it tried, and any devices.txt lines it cannot read. That means factoring PortDevicePath into helpers that parse the map once. Edge cases: a slot never opened has no saved settings to reuse. A failed reopen must leave the slot closed so IsPortOpen stays false. Tests should pin the map-parsing variants (a BOM, CR-only line ends, spaces around "=", lower-case keys) and that unreadable lines are reported by line number.